The resonator tests have become hard to read and maintain. Every case goes through a stateful wrapper with slice-by-slice helpers. The file also carries several narrow, implementation-shaped checks next to the two properties that matter: the resonator rings at its configured frequency, and it loses 10 dB over its decay time. I want the file cut down to those two behavioural tests, driven by one small self-contained way of striking a held resonator and collecting its ring. The suite should say plainly what it guarantees, in line with the tidying of the neighbouring filter and kernel tests.

Today every test builds a `Rig`. It owns a `RenderContext`, an input and an output buffer and a `Resonator`, and wires the buffers in its constructor. It offers `slice`, which zero-fills the input, places an impulse and processes one slice, and `run`, which chains slices after an initial kick. Each test configures the resonator through `rig.resonator` and calls `setDecay` separately. There are also four further checks. Frequencies below 1 Hz clamp to 1 Hz. A resonator falls silent after its ring time in whole slices, ignores input while silent, and restarts its count on a non-zero sample. A released resonator writes its input only on negative swings, within the damper floor. A released resonator with a null input leaves the shared silent buffer untouched.

The two core tests only ever need one pattern: a held resonator, struck once at sample zero, run for a number of slices, with the output concatenated. So I am replacing the struct with a plain function, `ring(rate, frequency, decay, slices)`. It sets up the context and buffers locally, configures with damper level 0 and a ring-time argument of 1000, calls `setDecay(decay, true)`, and processes the slices, clearing the impulse after the first one. A free function with locals is simpler than keeping the struct with fewer methods. Nothing outside these two tests needs the resonator handle or per-slice control any more, so there is no reason to expose them.

One difference needs care. The old `slice` refilled the whole input with zeros every time, while `ring` only clears `input[0]`. That holds only because the resonator is held. According to the damper test I am dropping, a held resonator never writes its input, so the rest of the buffer stays zero. If `ring` were ever used with a released resonator, this assumption would break.

The decay test used to configure a ring time of 100 rather than 1000. The removed silence test shows that the fourth argument scales with the rate into ring samples (1.0239 at 1000 Hz gives 1023), so 100 and 1000 both lie far beyond the few seconds these cases run. Neither should cut the ring short. The frequency test keeps its decay at 1.0, lossless, and its 30-second run. The decay test keeps its own `decayCoefficient` and its slice count from start, span and period. The tolerances and measurements in both stay as they are.

Dropping the other four tests removes coverage I should account for. The ring-time silence, the damper write-back onto the input and the shared silent buffer are real behaviours. They are probably exercised by the fused-kernel comparison, which checks activity and level per voice against the component-by-component render, but I still need to confirm that before relying on it. The 1 Hz clamp is then checked nowhere I know of. I accept that as a deliberate narrowing rather than assume it is covered elsewhere. Other test files are being reshaped in the same spirit: the filter test's helper shrinks to fixed settings, and the unit contract test widens to more units. Nothing else depends on `Rig`, since it sits in this file's anonymous namespace.

After the change, the file should pin down exactly two things. The zero-crossing frequency over 30 s must match the configured frequency within each case's tolerance, at every rate listed. The level drop over the configured decay time must be within 0.02 dB of the expected value. Both go through the same `ring` helper, so a fault in setup shows up identically in each.